The scope display has no idea how fast samples arrive. Binary firmware streams at one rate and older ASCII firmware at another, yet the plot can't show a time scale or interpret its buffer in seconds. Once the firmware version is known, the display should learn the actual per-channel sample rate.

In StartUp the firmware version decides the mode: if r.fVersion is not below BINARY_FIRMWARE, r.bBinary is set and the recorder goes to SCOPE_BINARY_RATE through WavSetMode; otherwise it goes to SCOPE_ASCII_RATE. The rate therefore only reaches the WAV recorder and the log line. The display state, which the drawing side reads through Snapshot, has no rate field, so anything it draws against time would have to guess. I am giving ScopeDisplay a SetSampleRate setter and a uSampleRate field, copied into the snapshot and left at 0 until it is known.

I call it in both branches, right next to WavSetMode, passing the same constant. That keeps the recorder and the display fed from a single decision, so they can't drift apart. SetSampleRate belongs with the receive-thread setters, which suits StartUp, probably running on that thread. It takes the state mutex like the other setters. The drawing code still needs a look so it treats 0 as "unknown" and skips the time scale. A test should pin down that a snapshot taken before StartUp reports 0. After a binary or an ASCII handshake it should report the matching rate constant.